Several sources in the simulator and its tests have lines well past the column limit the rest of the project uses. Examples are the word-byte check, the control-character escape in the strict-JSON conversion, and the scripted-reply selection in the JSON API server. The code should be re-wrapped to that width, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The code in this file already behaves as it should. isWordByte tests ASCII letters, digits and underscore. toStrictJson escapes control bytes below 0x20 as a \u00 sequence with a two-digit hex value padded with zeros. lineReceived, while holding _mutex, picks the scripted reply for the command or falls back to the compact JSON of reply. The only problem is line length. These statements run past the project's width, probably about 100 columns judging by how the other files wrap. The fix is to wrap them the way the formatter would: break a boolean chain after an operator, put each arm of a ternary on its own line, and move a long right-hand side below the `+=`. I will not restructure anything, for example by pulling out helpers, because the goal is a change that carries no risk.

The sibling sources and tests get the same treatment, and none of their logic changes. In the tests, string literals and the expected JSON stay exactly as they are. Only indentation and break points move. No new test is needed. The existing suites should still pass unchanged, and running the formatter check afterwards should show no further differences.